The program refuses to load a save-data file larger than 16 MiB at startup. Saving, however, always writes indented JSON with no size check. A large enough profile list can therefore produce a file that the next start treats as damaged, and the player loses it. Saving should never write a file the program won't read back. It should fall back to a more compact form when it has to. A document too large even for that should not be saved, so the existing file stays intact.

Right now `JSONWriter::Write` always sets `yajl_gen_beautify` with a three-space indent. `PersistenceSave` sends that text to a temporary file, which then replaces the real one. Nothing ties the output size to the 16 MiB the loader accepts, and indentation adds roughly thirty bytes per entry in a profile list. I'll give `Write` an `indented` flag that defaults to true, so existing callers keep their output. I'll also store the flag as a member so the generator is only beautified on request. The limit goes into the header as a shared constant.

To pick the form, I'll measure before writing. I'll run the writer into a counting `File` that keeps only the byte count, first indented and then compact if needed. The alternative is writing the temp file, checking its size and rewriting, which costs disk writes and leaves partial files around. The measurement is public so the loader can also check that a document it accepts can be saved whole. A compact file's numbers can come back longer through "%.20g", and refusing the document at load keeps the player's file untouched.

For edge cases, a failed measurement returns -1 and the save fails. A size exactly at the limit is allowed, because only a larger one is refused. The test should pin down three things. A small document stays indented. A large one is saved compact, at or under 16 MiB, and parses back equal to the original. One too large for either form is not saved and the old file survives.